Several initializers in the equation dialog source are laid out by hand in ways that do not match the project's automatic formatter: there is a stray double blank line after the width constants, the time and spectrum variant tables pack several entries per line under a broken-out caption, and the format-type loop wraps its string list oddly. Running the formatter on the file rewrites these spots, which shows up as noise in unrelated changes. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file defines a few variant tables built from TVariantGroup, which is a caption plus a vector of TVariant entries, each holding a Caption string and a Number. It also has a loop in TfrmEquation::BuildControls that fills edFormatType_ from a braced list of C strings. Some of these were written in a compact style. kTimeVariants and kSpectrumVariants put the caption on its own line after the opening brace and then group several entries per line. The format-type loop starts its list right after the colon and wraps partway through. Other tables such as kDateVariants and kChannelVariants already follow the layout the formatter produces: caption right after the brace, with the inner list aligned under it.

The problem is purely layout. When the formatter runs, it reflows these spots. For tables too long for one line, it aligns to the opening brace and puts one entry per line. It also collapses the double blank line after kIndexNarrowWidth. Because the source disagrees with the formatter, any contributor who formats on save touches these lines and clutters their change. The fix is to commit the formatter's output for these regions.

I could instead wrap these tables in formatter-off markers to keep the grouped rows. For kSpectrumVariants that grouping does have some meaning, since it sets the one-of-two and one-of-three entries together. But turning the formatter off locally only postpones the mismatch and makes the file inconsistent with kDateVariants and the rest. One entry per line is still easy to read, and the Number values (11, 12, 22, 13 and so on) show the grouping on their own. So I take the formatter's layout as it is.

The edge case to watch is that nothing semantic moves. The order of entries in each vector must stay the same, because the combo boxes and any lookup by position probably depend on it. Every caption string must stay byte-identical, including the leading two spaces in the time entries and the Cyrillic text. For the format-type list, its order matters even more: the index in edFormatType_ most likely maps straight onto a stored format type, so reordering would quietly corrupt saved settings. I will compare the string sequences before and after, not just trust that whitespace is all that changed. The numbers in kTimeVariants still run 0 to 6, and the spectrum numbers keep their existing values.

Other files may be reformatted in the same pass. Those need the same check that only whitespace changed. For tests, behaviour should not differ, so the existing tests for the dialog should pass unchanged. A useful check is to assert the contents and order of edFormatType_ after BuildControls, plus the item counts and numbers for the time and spectrum groups. A second check is that running the formatter again leaves the file untouched.